When the engine cancels or looks up an order whose venue id it never learned, the Robinhood client matches open or recent orders on the client order id alone. If the account holds another order with the same client id on a different symbol or side, the engine can cancel or adopt the wrong order. Lookups and cancels should accept only an order that matches this order's market and side. The engine should also learn the venue id of the order it cancels, and a failed cancel should name the market it searched.

Right now cancel_unknown lists open orders and takes the first one whose client_order_id equals order.id. find_unknown does the same over the time-windowed order listing. Neither checks the listed order's symbol or side, so a client id reused on another market is treated as ours. cancel_unknown also keeps the id it found to itself. The caller cannot record which venue order was actually canceled.

I plan to use venue::same_order, the shared check the other venue clients are adopting. I pass it the listed symbol and side plus Robinhood's lowercase "buy"/"sell" spellings, and add it as a second condition in both loops. One comparison helper beats ad-hoc string checks in each client, because side spellings differ per venue ("BUY"/"SELL" on Coinbase, "B"/"A" on Hyperliquid). A mismatching record is skipped rather than failing the search. That way a matching order later in the list is still found. The cancel_unknown signature gains a std::string& venue_id out-parameter, set to the found id before the cancel is sent. The caller then knows the id even if the cancel fails. The not-found message now quotes order.market_id and keeps the incomplete-list note.

The declaration in the header and every caller of cancel_unknown need the new parameter. The base Exchange version and the other clients probably need it too, and that still needs a look. Tests should cover these cases: a same-client-id order on another symbol or side is neither canceled nor returned by find_unknown; a matching order after a mismatched one is chosen; venue_id holds the canceled order's id; the error text names the market.